The workspace host interface passes the pane side as a bare int to enableClear, enableInput, cropTimer and runImageAdjustment. Any integer compiles, and implementations end up clamping it with forms like side == 0 ? 0 : 1 before indexing per-side arrays. The host callbacks, the Qt view and the test fake should all take a proper left/right side type. Then a bad side cannot be passed, and per-side storage needs no clamping.

Right now the host interface takes int side, and WorkspaceView guards its own indexing by hand. cropTimer picks cropTimers_[side == 0 ? 0 : 1], previewWorkingPixels builds a size_t from side == 0 ? 0 : 1, and the constructor loops s over 0 and 1 with static_casts to index std::array<QTimer, 2>. Nothing at the type level keeps a caller from passing 2 or -1. The engine already has a Side type in engine/side.h, so I'll include it and change these virtuals to take Side. Keeping int and adding range asserts would be the other option, but the clamps show the problem is in the type, and a typed signature makes the compiler check every caller.

The overrides change with the interface. WorkspaceView moves its per-side members to SidePair, loops over bothSides, and indexes by Side directly. The Qt signals still carry int, so enableClear, enableInput and runImageAdjustment convert with sideCode at the emit. The test fake does the same with its int-keyed records, and the fixture helpers load and drag take Side::Left or Side::Right. Tests should confirm that each side still reaches its own timer and its own clear/input flags, and that sideCode keeps left and right on the same codes as before.